The noise generator's vector kernel is selected through its own private two-value enum and detection call, separate from the library's shared SIMD level. Callers should select the kernel by that shared level so the choice follows one dispatch mechanism across the library.

Right now this header declares its own ShapeKernel enum with sse2 and avx2, a best_shape_kernel() that reports the widest one the CPU runs, and noise_radius4 taking a ShapeKernel. That duplicates what simd_level.hpp already provides, so the generator ends up with a dispatch path of its own. I want noise_radius4 to take a SimdLevel and to drop the private enum and detector. Keeping the enum and adding a mapping function would leave two sources of truth. The header then needs simd_level.hpp and qn_api.h.

The implementation has to map each SimdLevel value onto a kernel. Levels without an AVX2 path probably fall back to the SSE2 kernel. Every caller of best_shape_kernel still needs a look, and so do the tests that loop over ShapeKernel. A test should confirm that for every level the CPU supports, noise_radius4 gives bit-identical results to noise_radius over a sweep of m, including the endpoints 1 and 2^24, and with amplitude 0.